When the server goes away, qsf_client_get_progress answers the same "not connected" status as a client that never connected. A caller polling progress cannot tell "(re)connecting, wait" from "the server closed and nothing will reconnect." It should report each of these distinctly, and document them.

Today the C++ client's getLoadProgress and pauseOrResumeServer return kClientNotConnected whenever currentServer() is null, and sendSampleFileList does so unless it is connecting or reconnecting. That hides why there is no server. onServerGone resets server_ and moves to kReconnecting or kIdle. The existing serverGone_ flag cannot help, because it is consumed as news by the supervisor. I will keep a separate flag, serverWentAway_. onServerGone sets it; connectOnce clears it on a fresh connection; leave() clears it, since leaving on purpose is no closure. A small helper will return kClientConnecting while connecting or reconnecting, kPortIsInvalid if the server went away, and kClientNotConnected otherwise. All three calls will use it, so they agree.

The C header comment needs to name QSF_ERR_CONNECTING and QSF_ERR_CONNECTION_CLOSED. The mapping of kPortIsInvalid to QSF_ERR_CONNECTION_CLOSED probably lives in the C wrapper and still needs a look. Tests should pin down three cases. After the server stops with reconnect off, progress returns closed. With reconnect on, it returns connecting. After leave(), or before any connect, it returns not connected.